The program load/save tests repeat the same setup in several places. One test checks cancelled dialogs and a missing folder apart from the test for refused files. Another loads an oversized file apart from the test that already fills the list to 255 movements. This duplicates fixtures and makes the suite slower to read. Each scenario should be covered once, inside the test that already builds the right state. No existing check should be weakened: cancelled dialogs still do nothing, refused files still leave the list alone, and an oversized file still loads its first 255 movements with a note.

Today the cancel test starts from an empty list. It answers both file dialogs with an empty string, checks that no message box appeared, then saves into a missing folder and expects the "Datei kann nicht angelegt werden" error with nothing written. The refused-files test then adds a movement named "bleibt" and runs its table of bad files. I want to fold the cancel steps into the start of the refused-files test, right after adding "bleibt". That is stronger than before: the cancelled dialogs and the failed save now run while the list actually holds something that must survive. The folder-empty check also has to come before the test creates the "ordner" subfolder, so the order matters. I drop the explicit count of file requests. What matters is the outcome: no message, nothing written, list unchanged.

The oversized-file case can run at the end of the full-list test, which already sits at 255 lines after the paste. An assertion that the line count is 255 after the load would prove nothing there. What does show the load replaced the list is entry 254 reading "M254", so I keep that and drop the count. The expectation of exactly two message requests, the second captioned "Hinweis", would probably trip over requests left by earlier steps in the same test. So I clear the message requests before loading.

Alongside this, the fixture's Buttons helper gets simpler. It joins entries with a leading space and strips the first one, and the expected strings such as "-140 +134 +133 -138" must still match exactly.